When the program starts as the first instance, it logs which of its own command-line files will be opened. To get there it builds a fake ipcParams message from its arguments and sends that through the IPC path. The wanted outcome is to apply the same filtering rule to the program's own arguments directly, without pretending they arrived over IPC.

Today IPCFilesToOpen checks that the message type is ipcParams and then parses StrData with TCommandLine. It resolves each FSL item against currentFolder, skipping empty items and keeping only paths that qualify. In main, the first instance wants to log its own arguments. To do that it builds a TIPCMessage with Typ set to ipcParams and StrData set to CommandLine->FSL joined with newlines, then hands it to LogOpens. That round-trip is roundabout. It also depends on joining the items and re-parsing them with TCommandLine giving back the same list, which I can't be sure holds for every argument.

I'll split the resolve-and-filter loop into FilesToOpen, which takes a QStringList and a folder, and declare it in the header next to IPCFilesToOpen. IPCFilesToOpen keeps its type check, returning an empty list otherwise, and then delegates to FilesToOpen. main calls FilesToOpen on CommandLine->FSL with QDir::currentPath() and logs "open " plus each file. I should check what LogOpens wrote per file, so the log format probably stays consistent. A test should check that both entry points give the same result for the same items, and that relative items resolve against the given folder.